The markup element layer is tied to the Win32 host. Input elements sit under the host directory and carry a raw pointer typed as the host, so any element can reach HWND-level machinery. The concrete painter is GDI-only, yet every element draws through it. We want the element tree to rely only on an abstract context and an abstract painter. GDI and the window host should be one backend behind those interfaces. This keeps elements independent of the host and makes another backend possible later.

Right now these helpers build a `CXTPMarkupPainter` directly, from an HDC when painting, to measure and paint a tree. `RouteToHost` reaches the host through `pElement->GetMarkupContext()`, which returns a `CXTPMarkupHost*`, and the input element's header lives under the host directory. That header placement and the typed accessor are where the coupling comes from. Once the element only stores a generic `CXTPMarkupElementContext`, code that truly needs a window must ask for the host explicitly. I'll add a static `CXTPMarkupHost::FromElement` that takes the element's context and does a `dynamic_cast` to the host. It returns null when the element is null, has no context, or has a context that isn't a host.

I considered having the element context expose `HandleMessage` itself. I'm not doing that, because message routing is Win32-specific and belongs on the host. So `RouteToHost` keeps the same early return of FALSE when there is no host and otherwise forwards to `pHost->HandleMessage` unchanged. The painter follows the same split. `CXTPMarkupPainter` becomes the abstract base, and the HDC-backed implementation becomes `CXTPMarkupGdiPainter`. Every place that constructs a painter from an HDC now constructs the GDI one. Elements that need GDI-only calls, such as the toggle button's focus rect and the scrollbar's themed and classic drawing, downcast once through `CXTPMarkupGdiPainter::Of`.

The other changes follow from this. The includes move to `elements/InputElement.h` and `host/GdiPainter.h`. `AttachElement`/`DetachElement` now go through `GetElementContext`/`SetElementContext`. Property converters take the element context instead of the host, and the scrollbar and toggle button switch to `FromElement`. Tests should check that routing returns FALSE for an element with no host, and that rendering through the GDI painter still restores the DC origin and clip box.